The "repeat debug trace" flag lives in shared engine state. TuplesDetection and the unknown-count tuple recognition read it from there and clear it after use. Because of this, tests have to reset global state after each run, and benchmarks cannot control the flag at all. The searches should take the flag from whoever calls them, the same way the shell owns its own flag, so no hidden global is involved.

Today engine::TuplesDetection and engine::recognizeTupleUnknownCount read the debug-repeat flag from engine::engineState(). When it is set, they show their " About TuplesDetection " traces once and then clear it. The tests reflect this. They include engine_state.h and flip engineState().debugRepeat before a run, then check that it ends up false. The leak-checked fixture also has to promise that it "leaves the debug flag clear". The benchmarks pass nothing for the flag, so they silently depend on whatever the global holds. I want to make the flag an explicit argument, taken by reference so that the search can still clear it after showing the traces once. I prefer this to adding a reset hook on the global, because it removes the coupling instead of working around it.

Callers now have to change. In the benchmark file, BM_TuplesDetection and BM_RecognizeTupleUnknownCount each build a local engine::DebugRepeat outside the loop and pass it on every call. The test fixture gains a debugRepeat member, and detectSmall and runSmall thread it through. recognizeTupleKnownCount and recognizeTupleEachCount take no flag. For them the test's Search pointer type needs a small withoutFlag adapter that ignores the flag. The shell's own call sites probably need the same update and still need a look. The tests should pin down three things. Setting debugRepeat.set produces both traces once. It leaves the flag false afterwards. A second run emits no messages.